The mail viewer shows its Russian texts through the system's ANSI code page. The viewer's strings are Windows-1251, so on a machine whose ANSI code page is not 1251 they probably come out garbled. This affects the mail list's column headers and cells, the "Новые"/"История" tabs, the status bar labels, the window title and the status bar buttons. The viewer should show these texts correctly whatever the system locale is. The list's behaviour must not change: column widths, alignment, header images and the first column staying in place.

Today the mail list talks to its ListView in ANSI. `insertColumns` fills an `LVCOLUMNA` and sends `LVM_INSERTCOLUMNA`. `fitMailColumns` reads and writes formats with `LVM_GETCOLUMNA` and `LVM_SETCOLUMNA`. `describeMailCell` fills an `LVITEMA` by letting `rows.cellText` write straight into `item.pszText`. The list's parent is a tab control whose subclass answers `WM_NOTIFYFORMAT` with `NFR_ANSI`, so the list sends its requests for cell text as ANSI notifications. Comctl32 turns those bytes into UTF-16 with the active code page. Our row texts are Windows-1251, so the Cyrillic is only right when the machine happens to use 1251.

The fix is to make the whole chain UTF-16 and do the conversion ourselves from 1251. Converting only at the edges while the list still asks in ANSI would not help, because the system would still do the final step with the wrong code page. Once the tabs subclass answers `NFR_UNICODE`, every notification from the list arrives in its wide form. So `describeMailCell` has to take an `LVITEMW`. `keepFirstColumnProc` has to read the header notification as `NMHEADERW`. Its fields up to the item pointer have the same layout, so the checks on `hdr.hwndFrom` keep working. The viewer window also moves to `CreateWindowExW` and `DefWindowProcW`, so that what it forwards and what it receives agree.

For the cells I keep `MailRows::cellText` as it is, producing narrow text. I give it a scratch `std::vector<char>` of `cchTextMax` bytes and then widen that into `item.pszText`, with the same limit. Windows-1251 is single-byte, so each byte becomes exactly one UTF-16 unit and a string that fit in the byte buffer fits in the wide one. I should still confirm that the widening helper stops at the limit and always writes the terminator. I also need to confirm that `cellText` truncates with a terminator inside the size it is given. The existing guard on `cchTextMax > 0` and a non-null `pszText` stays in front of all this, so a zero-length request allocates nothing. The vector does mean one allocation per cell request. That is acceptable for a display callback, but it could become a stack buffer if it shows up.

For the headers, the wide copy of `entry.header` has to outlive the `LVM_INSERTCOLUMNW` call. It is a local in the loop body, so it does. `fitMailColumns` only sets `LVCF_FMT`, so the wide column struct carries no text and nothing needs converting there. It still must be the W message pair, to match the control's format.

Other pieces have to move together. The tabs' item names need wide inserts. The status bar needs `SB_SETTEXTW`. The status bar and link buttons should be created as wide windows, with a paint routine that reads and draws wide text. Since two places build the same button window, a shared creation helper keeps them alike. I still need to look at where the viewer handles `WM_NOTIFY` from the list. If it compares against `LVN_GETDISPINFOA` or other A codes, it must switch to the W codes, or cells will come out empty. The viewer's window class registration should also be checked to be wide, so the wide default procedure matches it.

A test should pin down that a Windows-1251 cell widens to the right code points, for example the letters of "Новые". It should check that a text longer than `cchTextMax` is cut with a terminator inside the buffer. It should also check that headers keep their images and alignment after `fitMailColumns` runs.